When the game's data cannot be read at all, start-up fails on the first missing setting, which happens while the script call limits are being read. The error points the wrong way. It should instead report the missing start-up script, which names the real problem.

Right now `loadSettingTables` is a lambda that calls `LoadAllSettingTables` and then `SetScriptCallLimitsFromSettings` straight away, so that even the start-up files are held to the call limits. When the data directory is absent or unreadable, reading those limits is the first thing that fails. The player then gets a complaint about some missing setting instead of about the missing script. I still want the limits in place before any script runs. So I'm moving the call into `runStartupScript` and guarding it with `kit::FileSize(path) >= 0`. If the file exists, the limits are set and then `RunScriptFile` runs. If it doesn't, `RunScriptFile` runs with the limits unset, and it should report the missing file. I'm assuming that's how it behaves, and it's worth checking.

`loadSettingTables` goes back to plain `LoadAllSettingTables`. The limits are still set before the first script is executed. If there are several start-up scripts they are probably run through this same hook, and setting the limits again each time looks harmless, though I should confirm that. A test should do two things. With the data missing, it should check that the error names the script path rather than a setting. With the data present, it should check that the limits apply during the start-up script.